Three things in the main window need fixing. Log rows use fixed column widths, so with the platform's default font the level text "Eroare" gets cut off. The scan folder can be set to a folder that clashes with the program's own working folder, both from the picker and from the saved setting checked at start, and nothing refuses it. The status area also lacks the pictures of the two REG OPER printer displays and of the paper and cable faults. Those pictures should sit beside their texts so the log keeps its height.

Today AddLogLine builds each row with fixed geometry. It copies the list's font, sets it to 11 px, and measures the message against the viewport width minus 115. It then places the stamp at x 5 with width 60 and the level at x 70 with width 35, and starts the message with a 110 px left margin. Those widths were chosen for one particular font. The labels' stylesheets set the font size, but the family comes from the platform, so a wider default font cuts "Eroare". The measuring font is also not the font the message label actually draws with once its stylesheet is applied.

I want the columns to come from the text itself. After ensurePolished, so the stylesheet font is in effect, I measure each label with its own fontMetrics. The stamp column takes the widest of every stamp shape, and the level column takes the widest of every level text. LogLineFormat needs to supply these lists, StampShapes and LevelTexts. Taking the maximum over all possible texts, not just this row's, keeps every row on the same columns, so a warning row never sits offset from an error row. I keep 60 and 35 as minimums. When a font fits inside them, messageLeft works out to 5+60+5+35+5 = 110 and the item width is width+115, exactly as before. The message height is now measured with the message label's own metrics over the remaining width. I also give the three labels object names (LogStamp, LogLevel, LogText) so a test can find them and check that the level label is wide enough for its text.

For the scan folder, CheckScanFolder only checks that the folder exists before saving it. ChangeScanFolder saves whatever the picker returns. I want one rule used by both paths. The natural place for it is the folder scan thread, since the thread is what would be harmed by scanning the program's own folder. It should be a static check that takes the chosen folder and QDir::currentPath() and returns an empty string when the folder is fine, or a message saying why not. Exactly what counts as a clash, probably the same folder or one nested inside the other, lives in that function and its own tests. In CheckScanFolder the message becomes ErrorMessage and the function returns false before the setting is written. In the picker path I show a severity-2 toast titled "Folder de scanat nepermis" for 5000 ms and return, leaving both the setting and EditPath unchanged.

The help pictures go into four existing labels from the form: ImageErrRegOpZero, ImageErrRegOpLastReceipt, ImageErrPaper and ImageErrCable. They are filled once in the constructor, right after the colours are applied, from SVGs through a small picture helper. The helper takes a name and a size: 48 for the two displays and 100 for paper and cable. The point of a fixed size is that the pictures sit beside their texts rather than above them. That way the status area does not grow taller and take height away from the log. The form layout probably needs those labels positioned beside the texts, and I still need to check that.

Edge cases: an empty folder string still fails the existence check first. Stamps are formatted from QTime, so every shape has to be in the list or a wider variant could still be cut. A very narrow viewport still keeps the message width at no less than 40.

Tests should check three things. A picked or saved folder that clashes with the working folder is refused and not stored. The level label of an error row is at least as wide as its text's advance, and all rows share the same column positions. Each of the four help labels ends up showing a picture.